When the desktop session ends because the X server goes away, with no signal sent to Pinaro, whatever the user typed in the last few seconds is lost. The memo had not yet saved itself, and the process just vanishes. A SIGTERM at shutdown already saves every visible memo. This path should keep typed text too: the memo's contents and the list should be on disk after the display disappears. Failed assertions should also show up in the debug viewer, so problems like this are easier to follow.

Right now main() builds the TfrmMain, calls FormCreate, shows the tray icon and runs app.exec(). Saving happens in two places: at the end, when frmMain.reset() runs FormDestroy, and through the shutdown-signal path, which already handles SIGTERM. When the X connection drops, Qt ends the process with exit() from inside the event loop. app.exec() never returns, so neither the engine reset nor frmMain.reset() runs. A memo that was still waiting out its delay before saving itself loses its last keystrokes.

Because exit() still runs atexit handlers, I'll register one right after FormCreate. It calls frmMain's pcSaveAll, the existing method that saves every open memo and the list. The handler needs a file-level pointer, which I set after FormCreate and clear to nullptr before frmMain.reset(). On a normal exit the handler then does nothing and can't touch a destroyed object. Hooking the X I/O error handler would be more invasive and tied to xcb. atexit covers any path that ends in exit(). While I'm in main(), I'll also install the debug message handler early, so failed assertions reach the debug viewer.

The test should start its own Xvfb on a free display number, run Pinaro against it, and open a memo with the hotkey. It then types "last words" with xdotool and kills the X server about 200 ms later, well before the memo would save itself. It checks that exactly one .dat file holds the text in UTF-16, and that the list records one visible memo.